The tool takes its account and right names from a narrow command line. On Windows that line has already passed through the ANSI code page, so a name outside it loses characters or, through best-fit mapping, turns into a look-alike. Full-width letters become plain ASCII, and a full-width quote or backslash becomes a real one and changes how the line splits. The names granted should be exactly the UTF-16 the user typed, lone surrogates included. Long values should still be cut at 255 units without splitting a pair, and option words should still match only exactly.

Today ReadCommandLine takes const char* arguments. It matches "-u" and "+r" with strcmp and widens each value from UTF-8 into a NameBuffer, cut at 255 units. The "UTF-8 widened" case pins that decoding. The trouble comes before my code runs. On Windows the narrow argv is produced from the wide command line through the ANSI code page. By then a full-width "Everyone" has become "Everyone", and a full-width quote has become a real quote that changed how the line was split. No amount of care in the parser can undo that, because the information is already gone.

So the parser has to see the wide arguments themselves and copy values unit for unit. I won't normalise or validate them: a lone surrogate goes through as it is, because the account lookup should receive what the user gave and decide for itself. Option words also compare unit for unit against whole arguments. A full-width hyphen before "u" is then an unknown word, as are "--u", "-U", "-ualice" and a bare "-". I considered keeping the narrow interface and re-decoding more cleverly, but the loss happens before any decoding, so only a wide entry point fixes it.

The cut at kNameMaxChars stays, and it needs the pair rule directly on UTF-16 now. If the 255th unit is a high surrogate and the next unit is a low surrogate, I drop the high one, so the pair goes whole. If the high surrogate is followed by something else, such as 'z', it is a lone unit and stays. Exactly 253 'a's plus a pair fits at 255. I also want the whole buffer past the name zeroed, not just one terminator, so a later reader of the buffer never finds stale units.

Other parts have to follow. The program's entry has to hand wide argv to ReadCommandLine, and that still needs a look. The defaults become plain wide strings set through the same copy. On the host, arguments arrive as bytes, so that side has to decode them to UTF-16 in a way that gives the bytes back exactly. Bytes that form no well-formed UTF-8 map to U+DC00 plus the byte, and they must round-trip through both the lookup's reading of a name and the narrow conversion the usage line takes. Under Wine, I'll pin the locale so the ANSI code page, and with it the best-fit mapping, is fixed. I'll also read Wine's LookupAccountNameW trace to check which names the lookup actually received.

In this test file, the cases become u16string and argv becomes a vector of const WCHAR*. The old check of units[kNameMaxChars] only proves a zero at one index. Instead, Text will scan for a terminator inside kNameBufferUnits and report an unterminated buffer rather than read past it. I'll also fill each buffer from index 20 onward with 0x5A5A after the defaults are set. "SeServiceLogonRight" plus its terminator is 20 units, so the defaults stay intact, and a value copied without a terminator shows up as garbage or as the unterminated marker.

The tests should pin the following. Full-width letters, quote and backslash are kept. A pair outside the BMP and lone surrogates pass through. The cut keeps a pair that fits, drops a pair that straddles the limit, and keeps a lone high surrogate at the limit. A full-width option word and a bare "-" are rejected. The existing rules still hold: last value wins, an option word can be a value, and empty or untrimmed values are kept.